The micro-layout cell code carries defensive checks that look redundant: walk bounds that allow one step past the cell count, a double guard before conversion, a clamp on the random index, and a reset of the successor count on creation. The tests leave whole paths untested: loading layouts by id from a resource archive, links between layouts, Turn with a preset choice or a full successor, slot 4, null arguments, and walks that span a whole layout. I want the redundant checks removed and these behaviours pinned by tests. Tests also need a way to read how many other layouts a layout is linked to.

Today SetFirstSimID and SetSecSimID follow m_pVorgaenger or m_pNachfolger[0] while Owns(cell) holds, for as long as steps <= m_Cells.size(). The two walks in UpdateSimID use the same form against their limit. In a ring of predecessors that bound lets the walk take one step more than there are cells, so it revisits a cell. Tightening it to steps < m_Cells.size() (and < limit) still lets every cell of a ring have its turn. A straight lane of n cells needs exactly n steps, so a test where one walk covers all of Lane(0) must still set every cell. I will check that SetFirstSimID from the last cell and SetSecSimID from the first both reach all three, and that an id of 0 changes nothing.

Konvert returns 1 unless the state is kCopied and m_Ids is non-empty. Conversion empties m_Ids anyway, so the empty check alone already stops a second conversion. I will keep only that check, comment on it, and release the storage with a swap so nothing is left in capacity. One thing still needs a look: whether any path leaves m_Ids filled while the state is not kCopied. In Create the explicit c.m_AnzNachfolger = 0 looks redundant, probably because Cell already starts at zero. I need to confirm that default before dropping the line. A test that links a freshly created, not yet converted cell once and expects a count of 1 will catch it if the default is wrong. The same test checks that such a cell, owned by no layout yet, adds no neighbour to the layout it links into.

GetRandomZelle clamps its index with std::min. If zor_random() stays below 2147483648, r stays below 1 and the product stays below the cell count, so the clamp can go. The guarantee for zor_random itself still needs confirming. The existing random test pins which cell is picked.

Neighbour tracking already lives in m_Neighbours, but nothing can observe it. A one-line const accessor in the header is the smallest way to let tests see it. The tests should show that links in both directions between two lanes count each layout once, that a link inside a layout adds nothing, and that Remove clears the count on both sides.

The other tests fill gaps. MissingFirstRenderCellIsLoggedOnce creates its two extra layouts before the layout under test, so it can check that a first-render id naming no cell logs nothing. Create through the resource manager should read record 900 from a written archive. It should refuse record 901, whose version byte is set to 12, refuse a missing id 902, and refuse a null manager. GetNextZelle with m_Choice 4 must give null, because slot 4 is the predecessor's place, and a null cell must give null, as GetVirtNext(nullptr) must. GetAuslStreet with index 4 should be asked from a cell that actually has a predecessor, or the test shows nothing.

For Turn, when the successor's choice was 1 (cell 4), the reversed link moves into slot 0. So the choice becomes 2 and GetNextZelle still reaches cell 4. A successor with four slots in use takes the cell in slot 0, keeps 6 in slot 3, and ends with no predecessor. UpdateSimID needs a case where walking back from the exits misses a cell and walking forward from the entries reaches it, plus a branch cell that finds no id on either walk. IndexRunToZelleWithSimID on six cells must still search, and SetVisible(true) must set m_Visible on each cell.